The event window in the Qt desktop app lets an operator lay out a fleet of beacons as table rows on top of the main form, then write them all at once. There is no way to save that layout as a plan file that `larkbeam fleet` can read. Someone who sets up an event in the window and then wants to run it later from the command line, or keep it, has to build the JSON by hand. The window should be able to export its rows and form as a plan the command-line tool accepts. The window's end-to-end test should prove the exported file is accepted.

Today the event panel gathers the form through `form_()` and the rows through its table. `CurrentPlan` can already produce the plan text the fleet run uses. The only thing done with that plan is writing it to the connected beacons through Write All or Retry Failed. Nothing saves it to disk. The command-line `larkbeam fleet` already reads a plan file, so the missing piece is a button that writes the same text to a file.

I'm adding an Export Plan button next to the others. It builds the base with `EventBaseJson` against `FormCapacities::Window()` and then calls `PlanText`. I'm not reusing `CurrentPlan` because that path exists to refuse anything it can't write. A row with no port yet is fine in an exported plan, and the page already handles such rows by exporting them without one. If the base is refused, the refusal text ends in "nothing was written", which would be misleading here. I'll rewrite that ending to "the plan was not exported" before passing it to `Say`.

The file goes through a window-modal `QFileDialog` opened with `open()`, so the panel isn't blocked inside a nested event loop. It is a save dialog with a json filter and default suffix, and it deletes itself on close. The write uses `QSaveFile` and `commit`, so a failed write never leaves half a plan behind. Success and failure are both reported through `Say`. The export button should be enabled whenever there are rows, even during a run, because exporting touches no beacon.

Edge cases: a cancelled dialog, or one with no selected file, must write nothing and say nothing. A short write has to count as a failure. Quirks in the form are handled by `EventBaseJson`'s refusal path, not by the dialog.

The existing screen-reader test is the right place for the check, since it already fills three rows. Its ports are currently all "/dev/null", which can't tell rows apart. I'll change them to distinct names like "/dev/ttyFOX1", "/dev/ttyFOX2" and so on, so each exported beacon can be matched to its row. I need to confirm the rest of that test doesn't depend on "/dev/null"; it probably doesn't, because the timeline section only looks at names and delays.

The test presses Export Plan and waits for the `QFileDialog`. It sets the "fileNameEdit" line edit to a path inside a `QTemporaryDir`, accepts, and waits for the file to exist. Then it parses the JSON. The base's `loopTime` should be 180, which I believe is the form default the test starts from. There should be exactly three beacons, each carrying its row's name, port, and the `morseText` and `initialDelay` under "set". The delays come out as 0, 1 and 2, presumably because the test set them earlier to spread the beacons. Last, I run `larkbeam fleet --check` on the file and require exit code 0, which pins down that the command-line tool really accepts what the window exports. I also need to add the new Qt includes to the test.